The undo benchmark reports only wall-clock time for undoing the last run, so a slow undo cannot be told apart from one that waits on disk or the event loop. It should also report the CPU time the undo spends on its own thread.

Right now `undoInWindow` processes pending events and flushes the folder before timing. It clears the captured messages, then times `w.undoLastRun()` with `Clock::now()` taken before and after. The only figure it gets is elapsed wall time. That number mixes real computation with I/O waits and scheduling, so on its own it can't show whether the undo is CPU-bound. I want to sample `threadCpuTime()` next to the wall clock, at the same two points around the call. Then I print both to stderr: the wall seconds via `secondsBetween(start, end)` and the CPU delta's `summary()`.

Using thread CPU time rather than process CPU time fits here, because the undo runs synchronously on this thread. Any work the undo hands off to other threads would be missed, though, and that probably deserves a look. The `CpuTime` type, its subtraction and `summary()` have to exist with those names.

The existing check still needs to hold. It expects exactly one message, starting with "Undid ", and the return value is unaffected. A run should show that the note line appears on stderr and that the benchmark still passes.